The step outcome type and the status callback are scattered: the outcome struct lives in the check header, which the order step must include just to get it, and the status callback sits in the platform namespace. Steps should share a common, neutral home for these so each step stands alone.

Today VerifierDevis.h defines IssueEtape, so EnvoyerCommande.h includes VerifierDevis.h only to reach that struct. Both steps also take a Plateforme::Statut, a std::function alias declared in Plateforme.h next to URL and id helpers that have nothing to do with showing progress. That couples the order step to the check step and forces the platform header to pull in functional. As the sources move into folders like service, base, check and order, I want a small service/Etape.h that holds IssueEtape and a StatutEtape type, included by both step headers alongside service/Plateforme.h.

The existing alternative, leaving IssueEtape in the check header and keeping the alias in Plateforme, keeps the cross-step include, so I take the shared header. Every signature using Plateforme::Statut has to switch to StatutEtape, and the Statut alias and the functional include leave Plateforme.h. Other callers probably still name Plateforme::Statut and need a look. Include paths everywhere become folder-qualified. Behaviour must not change, so tests should still pass a status callback and see the same outcome Code and Libelle.